The test file for the wired-up program carries its own private helper for looking up a named control in a window. Other test files probably have near-identical copies, and a shared helper is meant to serve them all. The file also has a separate test for changing login to another group, and it repeats the set-up and sign-in steps of the search-record test. I want this file to use the shared lookup. I also want the login-change checks folded into the existing scenario, so the suite stays smaller and each behaviour is asserted in one place without losing any coverage.

Right now the file defines a template child<T> in its anonymous namespace. It calls findChild on the window with the given name and calls qFatal with "no control %s" when nothing matches. A shared test::child does the same job, so I can drop the local template and write `using test::child;` in the same namespace. The call sites then stay unchanged. I still need to check that the shared helper has the same signature, a window pointer and a const char* name, and that it fails loudly on a missing control the way the local copy does.

The separate test changeLoginToAnotherGroupClosesTheAccountsWindow signs in as admin, opens frmUser through the mUserID toolbar key, then signs in as hq1 and triggers mnuTukarLogin. It checks four things: LoginName becomes "Head Office", no child windows remain open, mnuMaklumatPengguna is disabled, and ChangingLogin is cleared. searchRecordOpensTheDetailWindowInTheMainWindow already ends with that same hq1 sign-in and mnuTukarLogin trigger, and it already checks that openChildren is empty. So I'll add the LoginName, ChangingLogin and mnuMaklumatPengguna assertions there and delete the separate test.

One thing is lost by merging: the old test specifically showed that the accounts window frmUser closes. After the merge, the windows that get closed are the search and detail windows. I accept that, because both tests exercise the same close-all-children path. I'll update the comment above the search test so it says the sign-in is of another group and goes through the real dialog, because the test now relies on the group switch rather than on the sign-in alone. The merged test should pin down that the session name changes, the in-progress login flag resets, the user-info action is disabled, and every child window closes, including units if it was ever visible.